Building the per-package size tables from a diskstats report and a package list does more work than it needs to. Names are looked up by key and never walked in sorted order, yet every insert and lookup pays for an ordered container. Parsing should be cheaper while returning the same results.

SizeTable and ApkSizeTable are std::map keyed by package name. Callers probably only insert and look up by name, so the sorted order of a tree gains nothing and costs a log-time compare chain per entry. Switching both aliases to std::unordered_map keeps the same insert and find interface, and it lets the builder reserve up front. Keeping the alias names means most callers need no edits. I still need to check every place that iterates a table or prints it, because order there will no longer be stable. Any test comparing iteration output has to compare contents instead. operator== on maps still works for unordered_map.

Alongside this, in the parsing code I will call split_lines once, so parse_package_list can reserve its vector. diskstats_list will keep a views-based core. diskstats_item and diskstats_list keep their public string signatures and become thin wrappers. A shared sizes_of template will fill the table with insert_or_assign and reserve names.size(). The edge cases to keep are a missing app or data size, which defaults to 0, and a repeated name, where the last one wins. Tests should fix both of these. They should also check that data sizes do not have cache sizes added on top.